Keys bound to be pressed together as one chord, such as comma and period, only fire as a chord when both presses happen to reach the same frame. A person pressing them a few milliseconds apart often has them split across frames, so the chord is missed. Two presses that went down far apart can also land in one slow frame and be read as a chord. The two keys of such a pair should show going down together exactly when they went down within a short window of each other, however frames fall. Keys that are not part of a pair must not be delayed.

Today the queue takes presses and releases in order and, in each pass of deliver, shows presses until canShow refuses one. canShow only knows about modifiers, keys already down and keys held since earlier frames. Whether comma and period show in one frame depends only on whether both events were pumped before the pass. The old comment even promises that a chord such as comma and period shows in one frame, but nothing in the code makes that true across a frame boundary.

There are two causes. A press waits for nothing, so a comma that arrives alone is shown at once, and a period 10 ms later lands in the next frame. Timing is also unreliable: SDL stamps events when it takes them from the window system, once a frame, so two presses a few milliseconds apart can carry stamps a frame apart. Two presses far apart can also come in one slow frame. So I need a time for each press: when the backend received it, by the program's clock, and, where the window system reports it, when the key actually went down by that system's clock. I compare the window-system times when both presses have one, and the received times otherwise. I take differences as wrapped int32 so clock rollover does not break them.

Batching every press for a fixed delay would slow every key. Instead, only a key that is half of a registered pair is held back, and only while its other half may still come. So the queue needs the list of pairs up front, and the paired keys are marked in a 256-entry table for a cheap check. The front press waits if the other key was shown this pass more than the window away from it. It goes ahead if the other key was shown within the window, or if the other key has been down since an earlier frame, because then this press is a key of its own. Otherwise, any later press in the queue decides at once: it is either the other key, which then shows with it, or some other key that lets it go alone. A release of the same source also lets it go, so a quick tap of comma shows immediately. Failing all of that, it waits only while its received age is at least zero and under the window. A stamp from the future therefore counts as old, and nothing can hold a key back indefinitely. Because deliver stops at the first press that waits, everything behind it keeps its order.

To check "more than the window away", I must record the time at which each key was shown during the pass. So shown takes the whole event and stores its time next to pressedInPass_. deliver also needs the current time from the program's clock. It defaults to 0 so callers that pass nothing keep working for unpaired keys.

Elsewhere, the header needs the press-time struct and the window constant, and the SDL backend has to fill both times and pass the current time to deliver. Start-up must hand the backend the pairs taken from the command table, as it already does for the program. The integration test does that and sends keys with real delays.

The unit tests should cover the following: comma then period 30 ms later across idle frames shows both together; period first works too; comma alone shows once the window passes; an immediate release shows at once; 80 ms apart shows in separate frames, as does 70 ms apart even inside one slow frame; window-system times override frame-level stamps in both directions; another key releases the wait; a future stamp holds nothing; an unpaired key never waits.